The job grid tests only check cell contents and what gets painted. They never check that the grid's item model keeps Qt's model contract while the grid is filled or resized. A broken row/column change notification or an invalid index could slip through unnoticed. The grid tests should catch such model contract violations and fail on them.

Right now fillsFollowTheTable builds a FlexGrid and runs InitJobGrid on it. bulkFillMatchesStepByStep sets the columns and rows on grid.gridModel() and on a separate reference FlexGridModel. Both tests compare results, but nothing watches the signals and indexes the model emits along the way. A begin/end mismatch or a bad rowCount during setGridRows would pass as long as the final contents match. The simplest guard is a QAbstractItemModelTester in QtTest reporting mode, so violations become test failures rather than warnings. It has to be constructed before any fill or resize, so it sees every change. In the first test I attach it to grid.model(). In the second I attach it to grid.gridModel(), the model that lives in the widget. The reference model only serves for comparison, but it probably runs the same code path anyway.

A local alias Mode keeps the enum short. While I'm in the file, I switch "private slots" to Q_SLOTS, matching the other test files, so it still builds with no_keywords. The testlib module needs to be linked, and it probably already is.